Only the 25 Selvane methods enforce the decoding limit on gzip requests. They refuse a compressed request whose inflated size would exceed the limit, and they stop before inflating it. With reflection enabled, the server also runs the health service and the reflection service, and those read their requests without that bound. A small gzip bomb sent to Health/Check, Health/Watch or ServerReflectionInfo can therefore make the process inflate far more than the limit allows. Every service the server runs should refuse such a request with the same OUT_OF_RANGE status and message, and without its memory peak growing.

Today the check lives in a file-local helper, payload_of, inside the router. It takes the frame with wire_message and refuses it with OUT_OF_RANGE if the wire bytes exceed the limit. It passes uncompressed bytes through and rejects any encoding other than gzip with INTERNAL. It inflates gzip through gunzip_bounded and maps InflatedTooLarge to OUT_OF_RANGE and InflateCorrupt to INTERNAL. Only Call reaches this code. The health service is gRPC's default one, switched on with EnableDefaultHealthCheckService, and it reads its requests on its own terms. Our ReflectionService takes no limit at all.

I am moving this logic out of the router into a shared detail header, payload.h, as request_payload. The health and reflection services can then refuse a request with the identical status text instead of copying the rules. Their buffers may reach the helper as const, so wire_message should take a const ByteBuffer and const_cast only for the peer accessor, which just reads. Lowering the settings limit on gRPC's own server would not let our generic reactor inflate within the limit while still giving the same message. So I turn off the default health service, unconditionally, because the setting is process-wide and stays set. In its place goes our own HealthService, built with the decoding limit. set_serving moves onto it, and shutdown has to end its Watch streams before server shutdown can finish. The reflection service also gets the limit passed in. The router keeps its behaviour, and only the helper name changes.

The server test should send the bomb to GetGatewayAddress, Health/Check, Health/Watch and ServerReflectionInfo with reflection enabled. Each should get OUT_OF_RANGE with the exact "found more than 4194304 bytes after decompression" text. For each path the peak-resident growth stays under a quarter of the inflated size, and the fake records no calls. send_gzip then has to accept full paths as well as bare method names.